Each command file reads its command-line switches through its own private helpers, and they disagree on what counts as a switch the user gave. Some check only that the name exists. Others also require it to be specified. Some test a flag's value, and others only its presence. As a result, the same switch, such as /wait, can behave differently from one command to the next. I want every command to read switches the same way: a flag is on only when the user typed it and it is true, and a valued switch is used only when typed.

In this file, two local helpers do the switch reading. `Given` returns true when the name exists, `SW(name).Get()` is non-null, and that value reports `Specified()`. `BoolSwitch` returns 0 unless `Given` holds, and otherwise returns the `CParamBool` cast to int. The other command files have their own versions, and they do not match. The disk commands have a `Flag` that checks `Exists` and the bool value but not `Specified`, plus a `Given` close to this one. The container commands define `Given` as bare `Exists`, so a switch the parser merely lists counts as given. The creation commands have `Flag`, `Integer` and `Label` with their own checks.

The comment on `Given` here says the parser also lists switches the user left out. That makes the container version's presence test unreliable, and the container and creation versions already treat "listed" and "typed" differently. I would rather have one small wrapper, `VcSwitch`, built over the params and a name, than keep adjusting each copy. It needs three queries. `Given()` means the user typed the switch. `On()` means typed and true. `Integer(default)` returns the typed value, or the default when the switch is absent. The default argument lets `ChunkOf` in the creation code collapse its /stripe_size, then /chunk_size, then 64K chain into nested calls. `Integer` also makes `IntParam`-style casts unnecessary for switches. I keep `IntParam` here, though, because it reads positional parameters, not switches.

One edge case matters. `DoConfigTaskCount` currently tests `Given(params, "/wait")`, so an explicit false /wait still takes the waiting branch. Switching to `On()` makes a false /wait behave like no /wait, which matches how the disk commands already use `Flag` for /wait. The container /wait and /no_repair move from bare presence to `On()` as well, which is the intended change. For SMART settings I keep the distinction between given and on. /mrie and /test only overwrite the record when `Given()`, so an untyped switch leaves the device's current value alone. A typed /test false still writes 0. /clear and /all use `On()`, so their behaviour does not change from `BoolSwitch`. I build `mrie` and `test` once per loop iteration instead of calling `params.SW` repeatedly.

Beyond this file, the disk, container and creation command files need their helper copies removed and their call sites moved to the shared wrapper. The wrapper has to live somewhere all of them include. I still need to check whether any remaining `Label` callers in the creation code need a string accessor on the wrapper as well.

Tests should pin down the four states for a flag: absent, listed but unspecified, specified true and specified false. Only the true case should report `On()`, and only the two specified cases should report `Given()`. For integers, the tests should cover the default when the switch is absent and the typed value when present, including `ChunkOf` preferring /stripe_size over /chunk_size. At the command level, I'd check that task count with an explicit false /wait sends the request without waiting. I'd also check that setting SMART without /mrie or /test keeps the device's existing values.